The stack-depth check runs in every composite expression and statement. On x86-64 with GCC or Clang, reading the current stack position forces each of those hot functions to keep a frame pointer. The check should stay correct without costing those functions a frame of their own.

Right now currentStackPosition returns __builtin_frame_address(0) under GCC and Clang. It is inline, so it expands into each caller that checks depth. Asking for the frame address makes the compiler set up a frame pointer in that caller. Since the caller is every composite expression and statement evaluator, that overhead shows up everywhere. The fallback for other compilers, a volatile local probe, stays as it is.

On x86-64 I want to read %rsp directly with a small inline asm that puts it in a register output. The stack pointer is always valid, so no frame is needed. It grows down just like the frame address, so the comparison against the limit keeps its meaning. The value can differ slightly from the frame address, but only by the size of the current frame, which the limit's margin should absorb. That margin probably needs a look. I keep the GCC/Clang frame-address path for other architectures rather than writing asm for each one. A test should confirm that deep nesting still hits the depth limit cleanly on x86-64.